The main window has a single fixed arrangement: the status line and buttons on top, the detail fields in a grid, then the legend and the list. All of it is held by a layout manager and sized to one default. The window is supposed to offer several display layouts that the user can step through, ranging from a thin strip up to a full view, plus a task-list mode and single-task mode. Other missing pieces: window keys that work whichever control has focus, mouse commands on the body and tray icon, and a position and size that are remembered across hiding and restarts.

Right now the header keeps the layout as a bare std::uint8_t. A value of 0 means hidden, 4 is the default, and m_savedLayout remembers the last non-zero value while the window sits in the tray. buildControls nests a QHBoxLayout and a QGridLayout inside a QVBoxLayout, so every control is always present. InitWindow puts the list into tasks mode, starts loading it on the probe timer, and then calls resize(575, 380). HideToTray, TrayNotification, ToggleTopmost and the private minimiseAndRestore (which shows or hides the window and then calls malloc_trim) live in the display file. SelectSlot lives in the tasks file. Because one layout manager owns every widget, the window cannot drop to a strip or to single-line views where only some controls appear, and nothing else can take over placing them.

I'm going to remove the layout managers and position the widgets myself. Each of the six layouts shows its own set of controls in its own places. The alternative would be to build a separate QLayout for each view and swap them in and out. That looks messy to me: hiding widgets inside a live layout still leaves spacing behind, and the strip needs exact row heights and widths. So I'm adding arrange, arrangeStrip and arrangeStandard, plus measureLayouts to fill m_rowHeight, m_lineHeight, m_strip, m_captionWidths and m_valueWidth. All of these go in a new main_window_layout.cpp. The layout becomes torrent::display_layout instead of a number, and RefreshCurrent has to compare against display_layout::hidden where it used to check for 0. timedMinimise needs the same treatment.

One thing makes this tricky. When I size the window myself, Qt sends resize events, and those can't be mistaken for the user dragging. I'll use an RAII LayoutGuard that increments a counter for the duration, and keep m_appliedSize. resizeEvent will only pass a size to userResized when the guard is zero, and that size ends up in m_userSize, where 0 x 0 means no user size. ApplyLayout has to keep the right edge where it is, so layoutRightEdge and layoutTop need to give the real position while the window is visible and m_remembered while it is hidden. Settings save the right edge, so setLayoutGeometry receives it already turned back into a left edge. firstRunCheck should only move to m_storedPlace when the torrent folder already existed, which means this is a later start and not the first one.

I'm splitting the previous single saved layout into two: m_trayLayout, used while hidden, and m_listLayout, used in task-list mode. That way coming back from the tray and toggling list mode can't overwrite each other. SwitchListMode is now the thing that starts list loading in InitWindow. When it leaves list mode it should stop loading, and the list's new pauseLoading leaves it to the next beginLoading to re-read the registry and skip entries already listed. Keys come through a qApp event filter with takeKey, so that F4 and the layout and task-stepping keys still fire when a table or button has focus. Menu item 311 and F4 both go through ToggleAllTasksOnly, which calls the list's setAllTasksOnly, so they don't flip separate copies of the flag. HideToTray, TrayNotification, ToggleTopmost (now with applyTopmost) and SelectSlot move into main_window_input.cpp. MinimiseAndRestore becomes public. Body dragging, and width changes inside layout 2's border, need m_dragFrom, m_dragGeometry and the armed/resizes flags in case the window manager doesn't handle them.

Some edge cases. SelectTask with no running slot must leave everything unchanged. SelectSlot must ignore any view that isn't in slots 1..max. NextLayout shouldn't land on hidden by accident. Hiding while in list mode has to come back to the correct layout.

For tests I want to pin down several things. The window's right edge stays the same after ApplyLayout. An ApplyLayout under the guard doesn't change userSize, but a resize from outside does. trayLayout comes back after a hide followed by a left click on the tray. SwitchListMode round-trips back to the earlier layout. SelectTask wraps across running slots in both directions. layoutGeometry and setLayoutGeometry round-trip, and the stored place is applied only when the data folder already existed.